When an export measures loudness first, each track's loudness figure is not computed while its measuring render runs. Instead, all of them are computed one after another on a single thread, only after every worker has finished. On exports with many or long tracks, this serial step adds time that could overlap with the parallel work. I want each track's loudness finished on the worker that measured it, as part of that track's measuring pass. The per-track and album results must stay exactly as they are now.

Today `export_tracks` runs `worker.measure` on several threads, and each one only fills `meters[index]`. After the threads join, a plain loop walks every index. For each one that has a meter, it calls `meters[index]->loudness()` and stores the result, with the album figure, in `measured[index]`. So all per-track loudness computation runs serially on the calling thread, even though each track's result depends only on its own meter. The meters must stay alive until `album_loudness` has used them. But the individual track figure can be taken right after `measure_rendering` returns a meter inside `TrackAudioWriter::measure`.

So I'll give `TrackAudioWriter::measure` and `Worker::measure` an extra `Loudness&` out-parameter. The writer fills it from `meter->loudness()` once the meter exists. The no-audio stub gets the same signature. I still keep the meter out-parameter, because the album figure needs every meter at once; the header comment should say that. `measured` is created before the threads start and is fully sized, so each worker writes only its own `measured[index].track` and nothing reallocates. After the join, the loop only sets `album` on each entry.

One difference: `album` is now assigned to every entry, including tracks whose measuring failed or was interrupted. Those keep a default `track` value, because the writer returns before touching `loudness` when the meter is null. The write pass probably skips failed tracks, but that still needs a look. A test should check that each measured track's loudness equals what the meter reports, and that the album loudness is unchanged. It should also cover an interrupted measurement alongside successful ones.